The torus session benchmark times whole strokes per iteration: the stroke's beginning and its commit are counted along with the segments. Its settings also leave unclear how many dabs each segment makes. So the per-segment figure does not show what a user feels while dragging. I want the segment time measured on its own, with one dab per segment, plus visible counts of dabs per segment and of the redraw's share. I also want the tiled dab on the torus set beside a dab that walks every point, so the gain from the tiles can be read directly.

Today `TorusSessionSegments` calls `StrokeSettings()`, sets `repeat` to 0 and runs each iteration as one full stroke. It begins at (140, 140), makes 20 `ContinueStroke` calls 5 pixels apart and ends the stroke, all under the timer. The allocation count starts before `BeginStroke`. The "segment" counter then divides the iteration time by 20. So the reported per-segment time includes the stroke setup and the commit spread across the segments. How many dabs a 5-pixel move makes depends on whatever spacing `StrokeSettings()` chooses, and nothing in the output says what that number is.

I want the iteration to be only the segments. I will pause timing around the depth toggle and `BeginStroke`, and take the allocation and dab baselines after the stroke has begun. I resume for the segment loop, then pause again to collect counts and call `EndStroke`. Spacing is set directly to 240 and the segments move 6 pixels apart from a start at (120, 140), which the comment describes as one dab per segment. I won't take that on faith. A `dabs_per_segment` counter built from `brushEngine.dabCount` before and after the loop, averaged per iteration, will show whether it holds. The segment count becomes a named constant so the counters and the loop cannot drift apart. The name changes to "Torus1M/Session/Segment" because it no longer measures a stroke of 20.

I also want to see how much of a segment is the redraw. The redraw already times itself, so after each `ContinueStroke` I add `LastRedrawTiming().microseconds` into a running sum. I report it as milliseconds per segment averaged over iterations. That needs the soft draw header in this file. One thing to confirm is that `ContinueStroke` really refreshes the timing on every segment. If a segment skips the redraw, the stale value gets added again, and the redraw share comes out too high.

For the single dab I want a baseline next to the tiled path rather than a separate benchmark file. `TorusDab` takes a `whole` flag and is registered twice, once plain and once as "EveryPoint". When set, it sets `brushEngine.pointTilesFrom` to `UINT32_MAX`, which should make the engine walk every point instead of using the tiles for any mesh. It is cheaper to pass the flag through `RegisterBenchmark`'s extra argument than to write two near-identical functions. I need to check whether `ReadyForDabs` or something else resets `pointTilesFrom`. If nothing does, the torus session benchmark registered after it would run through the whole-point walk, and I would have to restore the threshold at the end of the dab benchmark.

Some edge cases. Pausing and resuming timing per iteration costs a little in Google Benchmark, but a segment on a million-triangle mesh takes milliseconds, so it should not matter. The depth still alternates between 96 and 160 so consecutive strokes do not just undo each other's heights. `EndStroke` now runs while timing is paused, and it must still run every iteration or the next `BeginStroke` would fail. The early return on a failed begin stays as it is.

The benchmark is not a test, but the counters give me checks. `dabs_per_segment` should read 1, and `allocations_per_stroke` now covers only the segments, so ideally it is 0. The EveryPoint dab should report the same `points` as the tiled one, since both should touch the same points. The engine tests covering segments from kept records are where correctness is pinned. This file only has to measure the path those tests exercise.